During a run, each record with problems opens a modal "ATTENZIONE!" notice that the operator must confirm before work continues. A long run with many problem records can mean dozens of these boxes, and today nothing lets her say "enough". The window version should offer, on each notice, an unticked check box reading "Non mostrare più gli avvisi in questa elaborazione". If she ticks it and confirms, no further notices appear for the rest of that run. The Windows build needs this as well as the Qt one. Windows systems that cannot show such a box must still show the notice.

At present the Win32 desktop shows a record's notice through the general ShowMessageBox path: MessageBoxW with the error icon, the pending text shown first and lastShown_ stamped afterwards. A plain message box has no place for a check box, so there is no way to learn that the operator wants the notices stopped. The shared Desktop interface now gets a virtual ShowRecordNotice that returns true when the box was ticked and confirmed. Its default falls back to ShowMessageBox and returns false, and the report code sets run.list.noticesStopped from the result. Win32Desktop has to override it, as QtDesktop does.

The natural Win32 tool is TaskDialogIndirect, whose verification checkbox is exactly this. I don't want to link to it directly: it exists only in comctl32 version 6. So I look it up at runtime with LoadLibraryW and GetProcAddress, once, in a static. The comment should say that the programs' manifest asks for version 6. If the lookup fails, or the call itself returns a FAILED HRESULT, I fall back to ShowMessageBox with kNoticeTitle and return false. The operator always sees the notice, just without the option.

The dialog should feel like the old box. It uses the error icon and a single OK button, which is also the default so Enter confirms. TDF_ALLOW_DIALOG_CANCELLATION lets Escape and the close box confirm the notice the way OK does. The content goes through BoxText, and the title and check-box text go through WideFrom1252, since the check box text contains "\xF9". The parent is the window only when it is shown, and TDF_POSITION_RELATIVE_TO_WINDOW places the dialog over it. I call ShowPendingText first, as the message box does, and update lastShown_ after a successful dialog so the input guard still works. The result depends only on the ticked flag, whichever way the dialog closed, which matches the Qt version's "confirms with the box as it is". The source file needs commctrl.h, and Win32Desktop's declaration needs the override.

Tests can use RecordingDesktop's stopNoticesAt to check that notices cease after the ticked one and that earlier ones still show. The Win32 dialog itself is probably verified by hand, including the fallback returning false.